The headless test scripts can click, type, drop files and tick timers, but they cannot touch the results table's columns or selection. So there is no scripted test of sorting by a header click, of the "列统计" column statistics item in the header's context menu, or of anything that depends on a rectangle of selected cells. Scripts need to be able to click a column header, choose column statistics on a column, and select a block of cells given two corners. Each should be rejected with a clear message when it names a column or cell the table does not have.

The script runner matches each line against the kActions table. Each entry has a validator, such as one_control or control_and_text, and a handler that drives stage.window. The headless toolkit now provides click_header(int), choose_column_statistics(int) and select_cells(CellRange), and it keeps a selection that table_changed clears. Nothing in the script language reaches these yet, so I am adding three verbs: header, column_statistics and select_cells.

Validation belongs in the validator, as it does for the other verbs, so a bad line is reported before the run. The two column verbs share one_column. It requires exactly one integer argument and then checks that the argument is at least 0 and below table_store().column_count(), giving "expects a column" or "no such column". select_cells takes two corners in the order row, column, row, column. two_corners first checks that there are four integer arguments. Then it reads the rows as std::int64_t and checks them against row_count(), and checks the columns against column_count(), failing with "no such cell". I read as int64 because row counts are 64-bit, and an int read could wrap a huge value into range. I need <cstdint> for that, and ui/window_operations.h for table_store().

The corners may come in any order. The handler passes them straight through as {top, bottom, left, right} from arguments 1, 3, 2 and 4. HeadlessToolkit::select_cells then normalises them with min and max, so I don't sort them here. The columns are narrowed to int only after the range check, which keeps the cast sound. Because the check runs against the table at the time the line is validated, a script has to select cells only after rows are shown. Selecting in an empty table is reported as "no such cell".

Tests should cover a header click that flips the sort indicator, column_statistics filling the reported statistics, and select_cells with reversed corners giving a normalised selection. They should also pin down the error texts for a non-integer, an out-of-range column, and a cell past the last row.